Pages are still misread and rewritten in two ways. A charset META that sits in the body, or markup-like text inside a title, is taken as the page's declared encoding, although a browser's prescan only honours labels in the head. Separately, a page in an encoding where a character can come from more than one byte sequence, or from a code the encoder never writes, is saved back with the encoder's own bytes. An untouched page therefore changes on disk. The wanted outcome: only head labels count, and an unchanged page saves byte for byte.

Right now metaLabel walks the whole page. It reads each tag's attributes, skips end tags, and treats the first META with a known charset as the answer. It steps over the text of script and style elements by jumping to their closing tag. Nothing stops the scan once the head is over. A META deep in the body can therefore decide the encoding, and so can a META written inside a title. That gives the page a label no browser would give it.

The fix is to stop at the first tag that belongs outside the head. I keep a small case-insensitive set of names that may appear there: base, head, html, link, meta, noscript, object, script, style and title. The scan breaks on any other name, and the check runs before the end-tag skip. An end tag such as a closing body or p therefore stops the scan too. A closing head is in the set, so a META that sits between the head's end and the body still counts. The set is deliberately looser than a strict head content model. Title joins script and style as an element whose text is jumped over. The comment on metaLabel and the comment for declaredEncoding need rewording to say "in the head" and to mention title. One edge I have to accept is a page with no head tags that begins with, say, a div. Its later META is no longer found, which is the intended result.

The second problem is round-tripping. The platform layer now records, per character, the bytes each occurrence was read from when those differ from what the encoder writes. decode() and decodeKeepingBytes() can fill that record, and encode() can put the bytes back. To use this I add a forms member to Format and thread it through every decode attempt in this file. That covers the BOM path's decodeKeepingBytes, both tries in decodeUnmarked, and the helper exactly. In exactly the forms must go to both the decode and the re-encode. Otherwise the comparison with the original bytes fails for precisely the pages the forms exist for, and a valid encoding is rejected.

Passing one Format's forms to several attempts in turn raises a question. A failed attempt may leave entries behind, and I still need to check how the platform decoder handles a failure. The final fallback to windows-1252 decodes without forms and clears them explicitly, so that path at least starts clean. The UTF-16/32 path keeps calling decode without forms, since those encodings are refused for kept bytes anyway.

On the writing side, encode() must only hand over the forms when the target name equals format.encoding. writeEncoding can choose a declared encoding that differs from the one the page was read in. Bytes recorded for one encoding mean nothing in another and could corrupt the output. Otherwise it passes a null pointer.

Tests should pin down several cases. A META in the body is ignored. A META after the closing head but before the body is still honoured. A META inside a title or script is ignored, and an unknown label before the head's end still reaches unknown. For the bytes, a page holding alternate codes should decode and re-encode to identical bytes. A character added by editing should get the encoder's bytes. Saving into a different encoding should ignore the recorded forms. A page that falls back to windows-1252 should carry empty forms.